The report launcher and the code around it name the same ideas in two languages. The working context is "contexto" here and "context" elsewhere. The month, the annex key, the observations, the report options and the notice title are also named inconsistently across the launcher, its hooks, the command-line session and the main window. This makes it hard to search for a concept or to know which name to use in new code.

These shared concepts should have one consistent English name everywhere. Behaviour must not change, and every message the user sees stays word for word in Portuguese.

Today the Launcher holds a WorkingContext reference called contexto_. It reads the month through contexto_.mes() in several places: the December check in passa, the DigitacaoXml it fills, the form Tag in executa and executaModal, DigitacaoIN14 and the DadosVereador it builds. It also uses v.anexo, caixa.aviso.titulo, form->opcoes[caixa.pergunta.opcao], env.observacoes, hooks_.observacoes and a local lambda called gera. The free function ConfigReport takes a parameter named contexto, and the command-line session and the main window keep their own contexto_ members. The codebase already has English names such as ReportEnvironment, PrintDestination, Messages and sqlTrace, so these Portuguese names for shared structures stand out, and the same object appears under two names depending on the file.

I will rename only identifiers that stand for shared, cross-cutting concepts. The context becomes context and context_, and the month accessor becomes month(). The Verificacao annex key becomes annex, the notice title becomes title, the form's option map becomes options with the question's key as option, and the observations pointer becomes observations in both LauncherHooks and ReportEnvironment. The "generate" callback passed to mostraEGera is renamed as well, together with its parameter name and the comment describing steps 6-7. In the session and the main window, the local ClientRecord variables become client, and in the session the group's SaidaVinculo variable becomes group.

I am deliberately not touching names that mirror the legacy screens and fields: VarAno, VarMeses, mexer, LGRUPO, edVingrupo, VarOrdenaDespesa*, temMes, mesIndex, mudaMes, MES_OK and the DigitacaoXml fields such as Anexo and Mes. Those map one-to-one onto what users and the report layouts know, and renaming them would blur that mapping. I considered a wider sweep that also translated the method names like clica, executa and passa. I decided against it because it would make the change much larger and mix a naming cleanup with churn in names that are, for now, consistent within their own file.

Some things must change together with this or the build breaks. WorkingContext needs month() in place of mes(). Verificacao's anexo, the notice title field, ReportForm's option map, the question's option key and ReportEnvironment's observations all need their declarations renamed. LauncherHooks needs the observacaoOk parameter name and the observations member changed. The header declarations of the Launcher constructor and ConfigReport should match too. Every other user of these members, probably the report implementations reading form options and observations and any tests, needs a look so nothing still refers to the old names.

The main risk is a silent behaviour change. A rename of a field read through a string key would be one such case, but here the option map is still indexed by the question's key value, and only the member names change. The "Sim"/"Não" values, the "Atenção"/"CONFIRMAÇÃO" titles and the question texts stay exactly as they are. The December check still compares the month to 12. The vereadores data still leaves MesDescr empty when no month is chosen. The observations pointer is still passed only when the box has an Observacao check.

For tests, I would pin down behaviour rather than names. A launcher test should show that a Digitacao check fills the annex, year, month, group and code from the context. It should also show that the form Tag equals the context's month, that a yes/no question writes "Sim" or "Não" under the configured option key, and that an observation box hands the hooks' observations to the report environment while other boxes do not. The existing tests should pass unchanged apart from the renamed members.